When two outgoing RPCs (or two commands) run at the same time on a response topic the client is not yet subscribed to, the first call to finish drops the subscription while the other is still waiting. The second call's answer then never arrives and it times out. The same thing happens if the application explicitly subscribes to an expected topic while a call that subscribed it is still running: the call's end removes a subscription the application asked to keep. Concurrent calls should share the subscription, which should go away exactly once, when the last of them ends.

Today `rpc` and `command` each decide on their own whether they "added" the awaited topic. Under `mutex` they check whether the topic is already in `expectedRpcs` or `expectedResponses`. If it is not, they call `subscribeExpectedRpc` or `subscribeExpectedResponse`, and when the call ends they call the matching unsubscribe. The check and the later insert are separate steps, so two calls can both see the topic as new and both consider themselves its owner. Even when only the first sees it as new, the first to finish still erases the topic and unsubscribes on the transport while the other call is waiting for its response. A single `added` flag per call cannot describe shared ownership.

There is a second problem with the same root. If the application calls `subscribeExpectedRpc` on a topic while a call that added it is running, the insert fails and nothing records that the application now wants the topic. When the call ends it unsubscribes, and the explicit subscription is lost.

I want to track how many running calls rely on a call-added topic, kept separately for rpcs and for commands in two maps from topic to count, under the same `mutex` as the sets. A call joins by incrementing the count if there is one. If the topic is already in the awaited set without a count, it was subscribed explicitly and the call leaves it alone. Otherwise it inserts the topic, sets the count to 1 and subscribes. Leaving decrements the count, and only at zero does it erase the entry, erase the topic from the set and unsubscribe. The check and the update happen in one locked section, so the race goes away. An explicit subscribe erases any count for the topic, so the topic stays awaited for good and later leaves find no entry and do nothing. The four public subscribe and unsubscribe functions are nearly copies of each other that differ only in the set, the count map, the subscription filter (`responseFilter(topic)` for rpcs, the topic itself for responses) and the word in the debug log. I'll route them through shared private helpers that take those as parameters, so rpcs and commands can't drift apart.

For edge cases: when `running` is false the bookkeeping still updates but the transport isn't touched, just as the current code returns early. An explicit unsubscribe still erases the topic and unsubscribes when it is in the set, as now. The debug log keeps the form "Subscribing to expected rpc/response '...'". With rpcs it already named the response filter, and for responses it was already the topic.

The header needs the new private helper declarations and the two count maps next to `expectedRpcs` and `expectedResponses`, with a comment that they are guarded by `mutex`.

The test should start two concurrent rpcs on a fresh topic against a real broker, with an answerer subscribed to the request wildcard. It answers the first call and checks that result. It then waits until the first call's unsubscribe, if any, has reached the broker, which a later round-trip rpc from the same client guarantees. Only then does it answer the second call and expect that answer to come through. After destroying the client, the captured log should contain exactly one "Unsubscribed from topic '<root>/slow/response/+'." line, which shows the subscription was dropped once, by the last call.